The fake desktop services used in tests can only make an operation fail on every call. Backup and restore tests need to make just one call of an operation fail, such as the third move, so they can check what happens when an action breaks half-way through.

Today the fake has a set called `failing`. Its `fails` is inline and only checks whether the operation's name is in that set. So a failing operation fails from its first call onward. The new backup panel tests involve restore that replaces and keeps what it replaced, and deleting to the trash. These actions call an operation such as MoveEntry several times, and they need one call in the middle to fail. With the set alone, that case cannot be set up.

I'll add a `failingCall` map from operation name to the 1-based call number that fails. `record` will keep a per-operation count in `m_callCounts`. `fails` moves out of line and is asked right after the call is recorded, so the count already includes the current call. The whole-operation set stays and still wins. Only the exact n-th call fails, not every call from n onward, so later calls can test cleanup. A test should show that calls before and after n succeed, and that counts are kept separately for each operation.